When a dialog or message box is created, the front-end is told the window exists before it is marked as a dialog, template-built, modal, or a message box, and before its dialog-unit rect and font are known. The front-end should see these from the first notification on.

Today CreateWindow fills in the new Window's text, enabled and minimized state, then calls notifyChange with WindowChange::Created and sends WM_CREATE. Template-built dialogs and their controls only get fromTemplate_, dialogUnitRect_, fontName_, fontPointSize_ and modal_ after CreateWindow returns. Message boxes are worse: messageBox_ and messageBoxType_ are set inside messageBoxProc on WM_INITDIALOG. So the Created notification carries an incomplete window, and the front-end has to wait for a later change to render it correctly. Setting the fields and then sending another notification would still let the first, wrong view through.

My plan is an internal createWindow that takes a callback and runs it on the Window just before the Created notification. The public CreateWindow forwards to it with an empty callback. The template code passes lambdas for the dialog and for each control. The message-box path passes its own callback through the dialog layer, chained after the template fields are set. Once that is in place, messageBoxProc no longer needs lParam. The callback must handle being empty. A test should check that the Created notification already shows the message-box type and dialog font.